The one-pass sanitized quote is meant to produce exactly what the two-step path produces: lossy UTF-8 decoding first, then escaping. Long runs of multi-byte characters are now scanned a vector at a time. The existing random-bytes comparison almost never builds long stretches of valid multi-byte characters, so that path is barely exercised. Edge cases like an escape-worthy character sitting mid-run, or a lead byte with a restricted second-byte range near a block edge, could diverge unnoticed. I want a test that catches any such divergence.

The test file already compares `one_pass` against `two_steps` on random bytes. Uniformly random bytes rarely form a well-formed two-, three- or four-byte character, let alone dozens in a row. The vectorised scan of multi-byte runs therefore mostly bails out early in that test. What reaches it is short and ill-formed, so the part that matters is not really covered.

I will build texts from whole pieces instead of bytes, drawn from two pools. The "shown" pool holds characters that must come out unchanged: ASCII, common two-, three- and four-byte letters, and U+FFFD itself. It also holds the nearest neighbours of characters that are escaped, such as U+061B and U+061D around U+061C, U+200A just below U+200B, U+2010 past U+200F, U+2029 and U+202F around the bidi block, U+205F, U+2065 and U+206A around the invisible operators and isolates, U+FEFE beside the BOM, and U+FFF8 and U+FFFC around the interlinear annotations.

The "changed" pool holds things that must be altered. These are quote, backslash, NUL, newline, ESC and DEL, the C1 range at both ends, and the escaped format characters themselves. It also holds stray continuation bytes, the overlong leads C0 and C1, cut two-, three- and four-byte sequences, F5 and FF, a continuation byte after a full character, and a lead followed by another character.

The lead bytes E0, ED, F0 and F4 get their own care. Their second byte has a narrower allowed range, and a vector check that only tests "is a continuation byte" would wrongly accept the out-of-range ones. For each of them I put the lowest or highest legal value in "shown" and the first illegal value just past that same end in "changed". The pairs are E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. U+0800, U+07FF, U+E000, U+10000 and U+10FFFF cover the other length boundaries.

The test has two loops. The first runs 4000 rounds with a fixed seed. Each round joins up to 159 pieces, and the per-round odds of drawing from "changed" range from always to about one in forty. That way many texts are long clean runs with a rare interruption somewhere inside a block. The second loop is deterministic. For every offset below 140, and for every changed piece, it pads with shown characters until the length reaches that offset, appends the piece, and pads again to at least 150 bytes past the offset. Because shown characters are multi-byte, the piece may start a few bytes after the offset, which still covers every alignment.

The second loop also compares the text cut at the offset plus the piece's length. When the padding overshoots, that cut falls inside the piece or the padding before it, which adds truncated sequences right at the end of the input. End-of-input handling is where a block scanner is easiest to get wrong. `SCOPED_TRACE` with `PrintToString` records the failing bytes, and `ASSERT_EQ` stops at the first mismatch so the output stays readable. Nothing else in this file needs to change. The sanitizer's own tests probably want a similar character-level comparison.